Three of the drawn symbols don't say what they stand for. "Skywalker" is a staircase with a stray line and a triangle. "Earth" is a generic wireframe globe. "Mirror" is an ordinary hand mirror with two glints. They read as clip-art, not as the ideas behind them.

Each should carry its meaning at a glance. Skywalker should be a traveller striding along the sky among stars. Earth should be land with a path over it and a guiding star. Mirror should be a mirror facing a mirror, frames within frames.

The new symbols must keep the same brush conventions and fit the same canvas as the other symbols.

Today `skywalker` uses the line brush to draw a stepped polyline climbing from the lower left up to (62, 38), plus a short diagonal toward the top right. It then fills a small triangle in that corner and a four-pointed star at (26, 26). `earth` draws a circle of radius 32, a narrow meridian ellipse and an equator in the normal stroke. It then adds two latitude lines with a pen at 0.6 of the stroke. `mirror` fills a rounded handle and an ellipse, punches a smaller ellipse out of it to leave a ring, and fills two slanted strips as glints. Every one of these draws cleanly. The trouble is only in what they show: stairs, a globe and a hand mirror are literal objects, and none of them says "traveller", "land" or "reflection without end".

The cause is in the design, not in the code. Small adjustments to the existing shapes would not change what they show, so I am redrawing each one from a clear idea. I am keeping the same vocabulary: the `line`/`fill`/punch brush switches, and the `poly` and `star` helpers. That way the new symbols sit naturally beside the others. The plasma emblems elsewhere are getting the same treatment: a falling drop with rings, and water settling under a light.

For `skywalker`, a quadratic curve across the bottom stands for the curve of the sky. On it a figure strides, built from stroked legs, stroked arms and a staff. The head and a cloaked body are filled so the figure holds its weight at small sizes. One star sits up-left and a smaller one to the right, so there is "ahead and behind". For `earth`, the land is a filled closed path: a hill rising from the left and easing down on the right. The winding path should not be a second stroke on top. It is cut out of the hill with a thinner punched stroke, about 0.6 of the stroke width, so it reads as a track in the ground. A large filled star at the upper left is the guide. For `mirror`, a stroked outer rounded frame and a thinner inner frame at 0.75 give the recursion. A small filled pane is the innermost glass, and two short punched lines at 0.45 of the stroke give the glint across it.

The order of operations matters here. The punched strokes only work if they come after the shape they cut. The brush has to go back to `fill` afterwards, or the star in `earth` would be punched instead of drawn. I need to check that `Brushes` offers a punch mode that takes a pen width, a `punchLine`-style call. If it doesn't, that helper has to be added alongside, since plain `punch()` is a fill.

On edge cases, every coordinate should stay inside the margins the other symbols use. The sky curve and hill run from 8 to 92, and the staff and stars stay clear of the edges, so nothing clips. The thin punched glints at 0.45 of the stroke are the risk at tiny sizes. They may vanish or alias, which is acceptable as long as the pane still reads as glass.

A test should render each of the three symbols at a small and a large size into a transparent image. It should assert that each image is non-empty and that no opaque pixel touches the border. For `earth` and `mirror` it should also check that pixels along the punched path or glint come out transparent inside the filled area. Beyond that, the only real check is to look at them next to the rest of the set.